The test suites for companions, attendance and frequent companions each open the search dialog, enter a last name, set the events checkbox and date range, and click filter. That sequence is copied by hand in each suite. It should live in one place, so that a change to the search dialog means updating a single spot instead of every test.

Right now the searchOrlov lambda in TestCompanions::toolbarButtonOpensForFocusedRow clicks window->cxButSearch. It then fills FSearch->cxLookBoxFAM, cxCheckEvents, cxDateS and cxDatePo, and clicks cxButFiltr1. The mainWindowAfterSearch helpers in the attendance and frequent-companions tests do the same six steps, with different dates. The shared test helper source already holds createMainWindowOn, so a free function there, searchFromDialog(window, lastName, events, from, to), fits better than another per-class helper. Dates are parameters because each suite uses different ranges, kDay twice here and kMonday/kSunday elsewhere.

The helper needs the PopupComboBox and USearch headers plus QCheckBox, QDateEdit, QPushButton and QTest. The matching header probably needs a declaration and a QDate forward declaration or include, and that still needs a look. Behaviour has to stay identical, in the same order. The existing assertions, such as the focused row being 0 after searchOrlov(true), are what show nothing changed.